The map source reader and writer still speak in bare tile numbers. The dungeon legend pairs characters with codes such as 23 and 29, sign letters are turned into codes by subtracting 35, the place range is checked against -1 and 16, and "below ground" is a private test for place above 10. Other parts of the game now name their tiles and places, so this file can quietly drift out of step with them. It should read and write exactly the same map sources as today, but say what it means by name and agree with the rest of the code.

Today this file keeps its own private vocabulary. A local constant kWall of 23 fills fresh maps. isDungeon says a place is below ground when its number is over 10. The dungeon legend lists pairs like {'#', 23} and {'_', 29}. mapLegendCode turns a capital letter into a code with c - 35, and mapLegendChar undoes that for codes 30 through 55. parseMapSource accepts place numbers from -1 to 16. Every one of these numbers already has a shared name that the drawing code, the tile names and the tests use. Leaving them bare here means a renumbering elsewhere would break map files without any warning.

So I am dropping the local kWall and the private isDungeon and using the shared tile and place names throughout. The dungeon legend becomes one entry per line, from 'f' to kPlainFountain through '_' to kBlank. The letter arithmetic is written as kLetterA + (c - 'A'), and the reverse as 'A' + (code - kLetterA), bounded by kLetterA and kLetterZ. That states the intent directly, where c - 35 only works because 'A' is 65 and the first letter code is 30. The place bounds become kSiegeCastle and kSpiritWorld.

I could have kept isDungeon as a one-line wrapper, but there is already a shared isBelowGround that tileName uses. Two predicates for the same idea are exactly the kind of drift I want to remove. I still need to confirm that isBelowGround means the same as place > 10, or dungeon files would be read with the surface legend. I also need to confirm that kSiegeCastle and kSpiritWorld are -1 and 16. The error text still says "(-1..16)" as a literal, and it should keep matching those bounds.

The surface legend stays a 30-character string indexed by TileCode. It is the easiest thing to knock out of line silently, so I am adding a static_assert. It checks that the string's length is kBlank + 1 and that the character at kWall is '#'. Any future edit that shifts the string or the numbering then fails to compile instead of mis-reading maps. The same idea could guard the dungeon legend, but there each entry now carries its code by name, so an off-by-one there is visible on sight.

Behaviour must not change at all. The fill is still kWall, which must still be 23. Surface and dungeon lookups go through the same tables. The "dungeon"/"surface" wording in the column error now follows isBelowGround. This file depends on the shared header for all of these names, so its includes may need a look, since the names are probably declared in one common place.

Tests should pin the unchanged behaviour. Letters 'A' and 'Z' should round-trip through mapLegendCode and mapLegendChar as kLetterA and kLetterZ. Every dungeon legend entry should round-trip in a dungeon place, and '#' should give kWall on the surface. A stray character in a dungeon row should be reported against the dungeon legend, and on a surface map against the surface legend. 'place -1' and 'place 16' should parse, while 'place 17' and 'place -2' should fail with the existing message. A freshly parsed map should start filled with walls.